Error-log lines written through the shared step helper always come out in one layout, with no separator between the source and the error number. Some procedures, such as the router-lab launch, need the dashed layout. Today they copy the try/catch logic by hand to get it. Callers should be able to choose the layout through the shared helper so every log line matches what each procedure expects.

Right now error_log::step runs an action, catches AppError and std::exception, and logs through append. It calls append without the dash_before_number argument, so it gets whatever default append declares. The exercise launcher in the quest code calls step with each start's procedure label, and the router lab writes its own local lambda that duplicates the try/catch so it can pass true. That duplication exists only because step cannot carry the flag. I want step to take dash_before_number and pass it to append in both catch branches, including the invalid_call fallback. Then the router-lab lambda can call step directly, and launch can pass start.dash_before_number. The default for the new parameter in the header still needs a look. It should probably match append's default so existing callers such as quiet keep their output.

The other branch of format_line is untouched, and its rewrap does not change behaviour. A test should check that step with the flag set produces "source - number". It should also check that without the flag the number follows the source directly with no separator, for both an AppError and a plain std::exception. It should confirm that step still returns true on success and false on failure.